Extraction commands pass the chosen output folder back through the shared settings record. The extract option dialogs write it into the settings, the fixed-destination commands (desktop, here, default) copy it there too, and the "open folder after extracting" step reads it back from the settings. That makes the settings record hold per-job state that has nothing to do with saved preferences. It also couples every command to a field that any other job can overwrite. I want each extraction job to carry its own output folder from the moment it is chosen until it is opened afterwards, with unchanged behaviour for users.

Today the two extract paths, `ExtractSelectedArchives` and `ExtractChosenEntries`, decide the output folder in one of two ways. With a dialog, `RunUnCompressDialog` or `RunUnitUnCompressDialog` stores the folder in `m_strOutputFolder` on the settings record. That folder is either `m_strSettingSelectedFolder` when "same path" is ticked, or the dialog's folder. Without a dialog, a `cmd.destination` lambda copies `strFolder` into `s.m_strOutputFolder` and returns it. After the job, the multi-common branch of the after-open step reads `s.m_strOutputFolder` to know which window to open. So the folder makes a round trip through a global-ish settings object purely to get from one lambda to another within a single command.

The root problem is that `JobCommand` has no place of its own to hold the job's output. The settings record fills that gap. The compress side has the same habit with both the folder and the archive name, and it is moving to a per-command output record at the same time. Extraction should use the same record, so that `cmd.output.strFolder` is the single source of truth for the job. The dialog runners take that record by reference and fill its folder instead of the member. They still store the user's choices, extend the history with `AddIfNew` and write their section.

I could keep the `destination` lambda and just have it return `strFolder` without touching settings. But once the folder lives on the command, the lambda computes nothing. Assigning `cmd.output.strFolder = strFolder` up front is simpler and makes the non-dialog case visibly identical to what the dialog produces. Compress still needs `destination` because it derives the folder from the destination kind. So I need to confirm that `RunJobCommand` reads the output record when no `destination` is set, and does not skip the job or fall back to the old settings field.

Edge cases are small but worth checking. The dialog path only fills the folder once the user confirms. If they cancel, the folder is never used, and the entry path still clears the info text when the result is not `IDOK`. The lambdas capture `cmd` by reference and `cmd` is local to the function, so `cmd.output` is alive for the dialog and the after-open step. "Extract here" still passes `m_folder.CurrentFolder()` as is, while desktop and default still get a trailing backslash. That appending now comes from a free `AppendBackslash` in the path-names header rather than `theApp.m_fileUtil`, and I assume it behaves the same. The per-archive branch of after-open still opens each entry in `results`.

Beyond this file, the settings runners' signatures change, so their declarations in the settings header have to follow. I also need to look for any remaining readers of `m_strOutputFolder` before deciding whether the member can go. Compress is dropping its uses in parallel, but other callers may remain. The job frame's handling of the output record needs a look as well.

A test should pin down a few things. A non-dialog extract to the desktop or default folder runs with exactly that folder and opens it afterwards in the multi-common case. A dialog extract with "same path" yields the settings' selected folder, and without it yields the dialog's folder. That folder also lands in the history list. Finally, running an extraction leaves the settings record's output field untouched, so a preceding compress job's folder cannot leak into the after-open step.